The pruned screen is being extended: a copier-against-sources pass for forms of 32 to 128 answers, a run check that covers up to two 64-bit words, and a setting that bounds copier scores in bands rather than one at a time. The existing check that pruned and exhaustive screening list the same pairs covers only 30- and 40-answer forms with one-at-a-time bounds. It must cover these new paths so they cannot drop or add pairs.

Today PrunedAndExhaustiveListTheSamePairs runs four cohorts with 30 or 40 items. The source-first settings in by_source set bound_family = 2 and otherwise copy by_pair. That misses most of the new work. A 64-item form fills one mask word exactly. A 100-item form crosses into a second word, where has_run now shifts bits from high into low. A 130-item form goes past the 128 limit, so it falls back to the general code. Banding is not tested at all. I add a band_width field to Case and set by_source.band_width from it. That keeps the pair-by-pair side as it is and lets the source-first side run both with band_width 0 (the default) and with small explicit bands.

The new cases cover several widths. Thirty answers sits below the 32 threshold. Forty and 100 need a part step after full 32-byte steps. Sixty-four needs none. One hundred thirty sits beyond the kernel. The bands are 3, 6 and 10, so a band can divide a cohort unevenly. The 130-item cohort has only 60 sheets to keep the run short. Each case has its own seed, so a failure names it through the streamed seed. The test still needs every pair evaluated in the exhaustive run, a non-empty pair list, and the same pairs from both screens. The comment on the cases records which path each one is meant to reach.